The fit dialog can only run a random search or Levenberg-Marquardt, and both need a start close to the answer: from a poor start they settle in the wrong minimum. I want "differential evolution" as a third way to iterate to the minimum. It should search the whole box between each varied entry's bounds, refuse clearly when an entry lacks a lower or upper bound, and give the same result for the same seed. Separately, a posterior sampling run needs a consistent copy of the open dialog's inputs: model, data, varied entries with names and bounds, links and settings.

The session now decides the kind of run with a single boolean. start() and refusalLocked() both compute "least squares" as IterateToMinimum plus LevenbergMarquardt, and start() stores it in StartedRun. runStarted() then branches on it: either RunLevenbergMarquardt or engine_.run(). A third method does not fit into a boolean. So StartedRun should carry an optional FitMethod instead, with nothing meaning "calculate the chi-square once". One helper, iteratingMethodLocked(), answers that question for both start() and refusalLocked(), so the two cannot drift apart.

Differential evolution draws its population inside the bounds, so an unbounded or half-bounded varied entry makes no sense for it. refusalLocked() already walks the varied indices and looks up bounds_. In that loop I add the refusal for DE whenever an entry has no bounds or !finite(). I name the entry through ParameterNameOf() and ask the user to "give" it "a lower and an upper bound". The existing out-of-bounds check still follows in the same loop. The too-few-points refusal used to guard only LM. I widen it to every iterating method except RandomSearch, because the DE run should finish with a least-squares polish that yields uncertainties, and that polish has the same need for more points than varied entries.

Reproducibility needs the seed itself, not only a seeded engine_. The default constructor currently default-constructs engine_, so the seed is never known. I make it delegate to the seeded constructor with a value taken from high_resolution_clock. That constructor stores seed_ as well as seeding engine_, and every DE run can start from seed_. Two sessions with the same seed then agree exactly.

For sampling I add problem(). Under the lock it copies model_, data_, profile_, stack_, set_ and settings_. It takes the varied entries, names and bounds through the same logic start() uses. So I pull variedLocked() (ticked and not linked) and boundsLocked() (unbounded where none is set) out of start() rather than duplicating them. It also compiles the links. It throws SearchSetupError while a run goes, when the dialog is closed, and when compileLinksLocked raises LinkError, whose message it carries through. "a fit is already running" is now needed outside this file, so it becomes kFitRunningMessage in the header, and setLink() and start() use that.

The run body is the largest change. runStarted(), engineEvents() and MeasurementChiSquares() leave this file, along with the includes for the LM solver, JointObjective and the profile evaluator. They have to live elsewhere and gain the DE branch. I still need to check that the catch-all reset to Idle and the cancel handling survive the move unchanged, and that chi-square text, status text and write-back of set_ and stack_ behave as before. kChiSquarePattern goes with them.

The test should open a two-layer model with thicknesses 42 and 150 against a film at 60 and 120, tick d_1 and d_2, and bound only d_1. start() must then refuse, naming d_2. After d_2 gets bounds, doIt() should return an outcome that carries uncertainties, with both values within 0.5 of the truth. Running again with seed 11 must reproduce the values exactly. Elsewhere the CLI probably needs a --method de and a --seed option, and the project file needs the method name and the sampling record.